The editor repaints the whole window on its 33 ms timer. On the OSC tab, every repaint redraws the gold glow around the capture card as a blurred drop shadow, and it rescales the header logo too. Repaints should stay cheap, and the OSC tab and logo should look the same as they do today.

At the moment paintOscTabSurfaces calls a local paintCaptureGlow, which builds a rounded-rectangle path and runs a 22-pixel DropShadow on every paint. paintLogo computes the logo box each time and draws the full-size image into it. Both costs come back on every timer repaint. The glow depends only on the card's size, so I plan to render it once into an ARGB image. That image gets captureGlowMargin of padding on each side. I re-render it in resized() only when the width or height no longer matches the card plus 2 * captureGlowMargin, and paintOscTabSurfaces takes the cached image. Caching inside the painter would hide state in free functions, so the editor owns the image. For the logo, I pull the box math into logoBox and pre-scale the image once in the constructor, since the header height is fixed.

The existing glow test now has to pass renderCaptureGlow(card) itself. It should still show a gold tint just outside the card's left edge and none far from it. A benchmark of whole-editor repaints would let me compare the cost on the OSC tab.